When a project file holds an audience-area selection other than 0, 1 or 2, the side view still draws one or three areas and tests rays against them. A box index below zero still counts as one box. The view should behave the way such a project actually behaves. An unknown selection should draw nothing but a cleared view, with no captions, and should leave the area settings untouched. Rays should only be tested against the areas the selection really covers, and a negative box index should mean no boxes.

Right now `areasInUse` folds any `seleccio` into 1 to 3. Anything below 1, including NaN, counts as one area, and anything from 2 up counts as three. `PintarRaig` uses that same count for ray testing. `boxesInUse` clamps the index into 1 to 16, so -1 becomes one box. As a result, odd project values draw lines that shouldn't exist, and a project saved before boxes were chosen traces a ray.

I'll split the meaning in two. Drawing only recognises exactly 0, 1 or 2; any other value gives zero areas. `PintarAreas` then returns straight after the three clears, so there are no lines, labels or line-description changes. That means `areaLine[1].areahoritzontal` keeps whatever it had. Ray testing gets its own rule: `seleccio` + 1, capped at three, and zero for negative values or NaN. So 7 tests three areas and -1 tests none. `boxesInUse` becomes a clamp of index + 1 into 0 to 16.

The test should loop over 7, -1 and -3 and check, for each, that the view has no lines, exactly one clear of Picture44, no captions, and an untouched `areahoritzontal` flag. It should also pin `areasTested` for 7 and -1, and `boxesInUse` for -1 and 20. The header comments need rewording to match.